Saving a camera snapshot reports success or failure through its own small result record that carries ok, path and error together. Other settings and list reads now report through a shared success-or-error result. The snapshot save should report the same way, so every caller handles failures alike.

Right now cmdSave_Click asks CameraSnapshot::save for a Saved record. It reads the absolute path the file was written to from saved.path, and on failure it reads saved.error. That record exists only to carry the resolved path back alongside the outcome. Since save is moving to the shared Result<void>, the path has to come from somewhere else. I want the caller to work out the full path itself through a small helper, and save resolves the same name internally. The failure message still names the path and the error. On success the slip's picturePath gets that same absolute path, and on failure it keeps its earlier text. Returning the path inside the Result would bring back the ad-hoc record I'm trying to drop.

The one edge case is keeping fullPath and save in agreement. Save has to write to fullPath(path), and the header comment should say so. The format still comes from the chosen name's suffix. A test should check a few things. A null image fails with "There is no picture to save." An unwritable location reports the writer's or file's error and leaves any existing file untouched. A successful save puts the absolute path into picturePath.